The handling sheet takes too long. Every run drives every tick to the end, even after the car's state starts repeating, for example once it has settled at top speed or come to rest. The sheet should skip the work once the state repeats. Every figure, and every reported tick's speed, must still come out identical to the bit to a full run, for the shipped cars, sweep setups and odd cars alike. A car that never settles must still be driven in full. The figures are compared across cars, so faster must not mean slightly different.

Right now the sheet tests only reach the figures through the tool. A file-local `sheet` helper runs `--sheet ARGS` into sheet.md, splits the markdown table on `|`, and maps each label to one car's column. That is enough to check figures against their definitions at the printed precision. It cannot tell me whether a shortcut changed a value in its last bits, or how many ticks were actually driven.

The need is a loop shortcut inside the measurement. Once a run reaches a state it has already been in, the rest is a repeat and can be finished without simulating it. The risks are specific. The loop can be taken too early, on a state that only looks the same. It can also finish out of phase, so a time or distance lands one tick off. Either would shift a figure or a tick's speed slightly, and formatting with "%.2f" would hide it. So the new test has to run in process. It calls the measurement twice on the same car, once forced to drive in full and once allowed the shortcut, and compares results as raw bits. `figures_bits` prints the integer fields other than `driven` and `std::bit_cast<uint64_t>` of each double. A tick callback records run, tick number and the float speed's bits for every reported tick, and the two recordings must match exactly.

For that I will add a way to pass options to the measurement: a flag to force the full run, a tick callback with a context pointer, and a count of ticks driven in the figures. Comparing the two counts is the only way to prove the shortcut is actually taken. Without that check, a test where both paths drive everything would pass. I will require at least half the cars to loop, at least one saved tick for kvt, and at least `SHEET_RUN_TICKS` saved for `BrakeForce=-400`. That last one probably settles into a repeating state very early, so a whole run's worth should be saved. I am inferring that, and the bound will tell me if I'm wrong.

The cars cover the kinds of edge I worry about. The shipped kvt, light and drift files go through `read_car_file`. A small sweep grid over Mass, G and BrakeForce uses `sweep_add_axis` and `sweep_setup` on the KVT preset. Odd single-field changes go through `car_field_set`: `GearMax=1`, `LockMax=-36`, `G=0`, the negative brake force, and `Mass=3000`. That heavy car never settles, so for it the driven counts must be equal. That pins down that no loop is found where none exists.

Because the new test needs the sheet, sweep and car-file headers directly, I will include them. The markdown-table helper moves out of this file as `sheet_table`, probably into support, so other test files can read the tool's sheet the same way. Its uses here just change name. The existing tests keep their expectations: figures against their definitions over traces, dashes for figures never reached, the preset and car columns in order and stable across runs, and the refusals.

What still needs a look is whether `sheet_table` in support keeps the same signature and defaults, including column 1 as the first car and the "figure" row for the name. The existing tests rely on both.